The settings dialog gives no way to pick which address family a host name is checked in. The [CheckParams] IpVersion value exists, but a user can only change it by editing the settings file. I want a control in the check-parameters group, labelled "Names resolve to", offering IPv4 addresses, IPv6 addresses, or either. It should show the stored choice and save the one picked. It needs an accessible name and a tooltip like the other controls. A value no line offers, which only a hand-edited file can hold, should show the default's line and not break the dialog.

Today the dialog's combo boxes are driven from the settings table in two ways. A Text row uses the box's own text, as the language box does. Every other row treats line n as value n, so fill calls setCurrentIndex(value) and apply saves currentIndex. IpVersion does not fit that scheme. Its values are 4, 6 and 0, not 0, 1 and 2, so mapping position to value would write nonsense. Reordering the lines to fit the numbers is not an option either, because 4 and 6 are not positions at all. The clean fix is for each line to carry the value it stands for as item data.

The existing combos have no data, so I can branch on whether itemData(0) is valid. In fill, a combo with data looks up the line with findData. If no line matches, it falls back to findData of the row's default value, so a stored 5 shows "IPv4 addresses". In apply, such a combo saves currentData().toInt(). The index-based path stays as it is for the other boxes. The new box goes into gbCheckParams with a buddy label lbIpVersion. It is named cbIpVersion, so the table row can find it and it gets the accessible name "Names resolve to". The settings table probably still needs an IpVersion row pointing at cbIpVersion with a default of 4. I still need to look at that.

In the tests, the shown() helper that reads a control's value must follow the same data-first rule, or round-trip tests would compare an index against a stored 4 or 6. cbIpVersion joins the list of controls checked for an accessible name. A new test should fill the dialog with 4, 6, 0 and 5 and check two things each time: the visible line text, and that apply then writes 4, 6, 0 and 4. That pins down both the value mapping and the fallback.